Several tests rebuild the same single-archive extraction request by hand: convert paths to wide strings, fill an ExtractRequest, call KArchive::Extract. The same path conversion helper is also duplicated across test files. The tests should share one helper for this setup so they stay short and consistent.

Right now ExtractInto in this test converts the archive path and the output directory with KFromUtf8 and keeps both wide strings alive while the call runs. It puts the archive in a one-element wchar_t array, fills ExtractRequest's archives, count and outDir, and calls archive.Extract with the recorder. The hostile-archive tests repeat those same lines, and other test files each define their own W(path) wrapper. I'm moving this setup into a shared BridgeTestSupport.h, which replaces the TestSupport.h include here. ExtractInto then becomes a call to Extract(archive, file, outDir, &recorder) and returns its result.

The helper has to keep the wide strings alive until Extract returns, since the request holds raw pointers into them. It also has to pass the return value through, because ExtractInto returns it. Once that's in place, the other suites can drop their local copies of W. The concurrency tests in this file still need to pass unchanged; that shows the helper behaves the same as the hand-built request.